The demo's return generator refuses to answer a remittance whenever the matching return reader names its files under another bank's code, or looks its titles up under one. For those partner and correspondent banks no return file is produced, so the remittance-to-return round trip cannot be shown or tested for them. The demo should still write the answer. The file should be named the way the bank that actually sends it names its returns, so that the reader's file-name check accepts it and the titles are found.

Today respondeRemessaDemo gives up early when neither the Bradesco path nor the Forma 400 path applies and the reader's bancoArquivo() or bancoTitulo() is positive and differs from the routine's bank. The original reasoning was that such a reader would reject the file name or miss the account's titles. The title half no longer holds, since several descriptors now look titles up under their own code: Indusval under 653, Banestes under 21, Paulista under 611. The test also stops reassigning titles to another bank around the import. So bancoTitulo needs no guard, and I drop the early return entirely.

The file-name half is still real. The reader checks the name under the bank it collects through, and today the output name always uses the routine's prefix and extension (r->prefixo, r->extensao). I could keep refusing for those readers. Naming the file as that bank does is better, because it lets the round trip run for them. When the reader has a leitor, its bancoArquivo() is positive and differs from r->banco, I fetch that bank's registered return prefix and extension. That lookup is a new sessao function that reads the bank's row and returns nothing when the bank isn't registered. In that case I fall back to the routine's own prefix and extension, and if the extension is empty the default is still RET. A std::tie over the optional pair keeps this short, so the file needs the tuple include. The Bradesco and Forma paths may have no leitor, so the null check has to come first.

For tests, the round-trip suite should cover readers whose bancoArquivo differs from their own bank. It should also add the Caixa pairs, old and v2 writers against old and v2 readers, on the account where the company numbers its titles. Each case should check that every title is found and paid with no rejected lines or invalid fields.